On the image dialog's gray page, pressing "Once" and then Cancel before any frame arrives leaves the one-frame gain measurement pending. When a preview starts later, the gray gains get measured anyway, even though the user cancelled. Cancel should withdraw that request, just as it already restores the other values the dialog can change.

Today onCancel writes back every id in kSavedIds with the value the dialog found on opening. The gray gains' one-frame request is not in that list, so a "Once" click on the gray page survives Cancel. The first frame of a later preview then takes it and changes the gains. The white balance "Once" has the same flaw. That one needs a separate withdrawal, because its request also turns automatic balance on. The gray request, kGrayGainOnce, can never be read back, so the dialog finds it as 0. Adding it to kSavedIds makes Cancel write 0 back, which withdraws it, with no extra flag or port call. I still need to check that setting it to 0 really clears a pending request in the camera code.

The test turns gray mode on, clicks "Once" on the gray page and cancels, all before any frame arrives. It then starts a preview callback, opens a new dialog, waits about half a second, and expects poll() to report nothing. A quiet poll could also mean no frames are arriving at all. To rule that out, the test clicks "Once" again and expects a refresh within a bounded wait, then stops the preview.